The focus-mark and keyboard-play board tests each repeat the same setup: pin the clock to noon, create the windows, load the worked example, turn teaching mode off, then show and activate the board. Each also has its own key-press helper. These copies should live in one shared place so the tests cannot drift apart.

FocusMark::SetUp pins the clock to gametest::kNoon, calls CreateWindows, takes windows->Level1, calls UseExample(true) so the aqua edge lines run through the mark, clears TeachingMode, then shows, activates and asserts the board is active. KeyboardPlay does the same but passes game::world.Settings.ShowEdges. Each fixture also defines its own static Key helper. FocusMark's version takes a Qt::Key, and KeyboardPlay's takes an int plus modifiers. I am moving both into the BoardTest base as ShowActiveBoard(edgesShown) and the wider int/modifiers Key, which covers every call that FocusMark makes.

There is one catch. ASSERT_TRUE returns from the function that contains it, so inside a helper that returns a board pointer it cannot be used. In the helper I switch to EXPECT_TRUE around qWaitForWindowActive. A board that fails to activate will still fail the test, but the rest of the test keeps running instead of stopping. The base header then needs QApplication, QTest, board/Main.h and support/GameTest.h included. Passing true keeps the FocusMark pixel checks reading the edges exactly as before.